The login dialog shows only the credential fields and buttons, with no product branding, and the About box shows a generic computer icon. Both should show the product's brand picture, so the application presents a consistent identity from sign-in onward.

LoginDialog builds a QVBoxLayout holding the fields form and a row of buttons, then calls setFixedSize(sizeHint()). There is nothing visual above the fields. The About box takes its picture from style()->standardIcon(QStyle::SP_ComputerIcon) at 64×64, which is a stock platform icon rather than our branding. I want one shared helper, BrandPicture, that returns a pixmap at a requested size. Both dialogs can then draw the same artwork, each at its own size, instead of keeping two separate ways to load it.

For the login dialog, I put a QLabel with BrandPicture(QSize(360, 90)) at the top of the vertical layout, before the fields. The fixed size comes from sizeHint() after the layout is built, so the dialog probably grows to fit the banner with no extra change. The About dialog switches to BrandPicture(QSize(320, 120)) and drops its QStyle include. A test should check that the login dialog's first layout item is a label with a non-null pixmap of the requested size. It should also check that the dialog still opens at a fixed size that includes the banner.